The project has two separate JSON string decoders, and they disagree. The general parser joins a \u surrogate pair into one 4-byte UTF-8 character and turns a lone surrogate into U+FFFD. The elements object reader does neither: an escaped emoji or other astral character comes out as two separately encoded surrogate halves, which is not valid UTF-8. The two also report errors with different wording. Any escaped string should decode to the same bytes and fail with the same message whichever reader sees it, so that text from element files is not corrupted.

Today Parser::String in this file decodes strings itself, with helpers Hex4 and AppendUtf8. It joins a high surrogate with a following \u low surrogate and writes up to four UTF-8 bytes. A bad pair or a lone surrogate becomes 0xFFFD. Reader::String in elements/json_objects has its own copy of the loop. Its AppendUtf8 stops at three bytes, and it never looks for a following low surrogate, so a pair comes out as two encoded surrogates. The two copies have drifted apart: the unterminated case says "unterminated string" in one and "string without its closing quote" in the other.

I could fix the object reader by copying the pair logic into it. That would leave two copies that can drift again, and it already happened once. Instead I move the decoding into a single function, ReadJsonString in platform/json_string. It takes the text, a position at the opening quote, and the output string. It returns an empty string on success or the failure reason, and it leaves the position just past the closing quote. Returning a reason rather than calling Fail lets each caller keep its own error path. Parser::String becomes a one-liner, true when the reason is empty, otherwise Fail(why). Reader::String must still report begin and end, the span of the characters between the quotes. I set begin to at + 1 before the call and end to at - 1 after it, which holds only if the shared function stops exactly past the closing quote. I need to check that both Fail overloads accept a std::string, since until now they were only given literals.

The shared function has to keep the parser's behaviour exactly. A control character below 0x20 is an error. A backslash at the end of the text counts as unterminated. Anything fewer than four characters after \u is a short escape, and any non-hex digit is a bad escape. A high surrogate followed by \u and a non-low value becomes 0xFFFD, and that second escape is consumed too. A high surrogate with no \u after it, or a lone low surrogate, also becomes 0xFFFD. Unknown escapes fail.

Nothing else in either file should need to change. The old helpers go away with the loops, and both files include the new header. The build files probably need the new source listed, and that still needs a look.

Tests for the shared function should cover a surrogate pair decoding to four bytes and lone high and low surrogates becoming U+FFFD. They should cover a high surrogate followed by a non-low escape, short and bad \u escapes, control characters, a trailing backslash, and a missing closing quote. They should also check that the position ends just after the quote. Through the object reader, one test should show that begin and end still frame the raw characters for strings with and without escapes, and that an escaped pair now comes out as valid UTF-8.